The forum list's context menu offers no way to bring back a forum that was just removed. After a post is sent or forgotten, the marks can also show stale counts when the posting record is saved over a file changed elsewhere. I want removed forums to be recoverable from the menu, and the marks to stay correct after saving.

The context menu on lvwForums holds the thread actions, a separator and actCopyPostingRecord, with nothing to recover a removed forum. I am adding actUndoRemove after another separator and enabling it only when FRemovedForums is not empty, so it shows greyed when there is nothing to undo. The action and the list it reads from probably need setting up elsewhere: it has to be created and connected, FRemovedForums has to be filled when a forum is removed, and undo has to put the forum back.

In webBrowserPostSent and actForgetPostClick the code calls RefreshMarks and then Posts->SaveAll. If SaveAll merges with a file changed elsewhere, the record can end up holding more posts than the marks show. I am calling RefreshMarks again after SaveAll and leaving the first call in place, so the list reflects the change at once and then the merged result. Tests should check that the undo item is disabled when nothing has been removed. They should also check that the marks match the merged record after each save.